The connector's dialogs (the error message, the progress dialog and the transfer dialog) open as separate windows. Each can land away from the main window or run past its edges, and a long error message can get cut off. They should open inside the main window instead, whole and centred in it. Content too big for the window should be shown smaller, not clipped. Tab should move through the dialog's buttons and Esc should close it. Users need to see the whole message and reach every action from the keyboard. The screenshot tool should also need to capture only the main window.

The screenshot tool treats the dialogs as their own top-level windows today. `settle()` waits for a frame on every visible `QQuickWindow`, and `shoot()` unions the geometry of every other visible quick window into the grabbed area. That shows the dialogs live outside the main window's bounds. The only keyboard check in the connector tests asserts that `activeFocusOnTab` is set on `btnCopyPath` and `btnOpenFolder`. That flag says nothing about whether Tab actually reaches those buttons, in what order, or whether the dialog stays inside the window.

I draw the dialogs inside the main window, so the screenshot tool can grab just `window_` and wait for its frame alone. Once a dialog is confined to the window, its size becomes a real constraint. An error text far longer than the window would overflow, so the dialog's content must scale down to fit rather than be clipped. I expose that content item as a `panel` property so a test can compare it against the dialog's `background` frame. I drop the old `activeFocusOnTab` assertion because checking real Tab traversal covers what it meant.

The new test pins down the geometry first. It gives `errorDialog` a text of 300 repetitions of a sentence, then opens each of `errorDialog`, `progressDialog` and `transferDialog` in turn. For each, the background frame mapped to scene coordinates must lie within the window's rectangle, the panel must lie within the frame, and the frame's centre must be within 1 pixel (Manhattan distance) of the window's centre.

It then checks the keyboard. It presses Tab one more time than the dialog has buttons and records the text of each focused `QQuickButton`. After removing duplicates, the list must equal the expected buttons in order: "OK" for the error and progress dialogs, and "Copy path", "Open folder", "OK" for the transfer dialog. The extra press tolerates wrap-around or focus starting on a button, while the ordered comparison still catches a skipped button or one outside the dialog. Finally, Esc must leave the dialog no longer visible, which also leaves focus clean for the next case in the loop.